A SUM over a long list of money amounts in lei and bani gives a stored total that is off in the last digits. For example, 50,000 cells of 12,34 should total exactly 617.000,00, and 50,000 cells of 0,1 should total 5.000. Today the drift from adding binary fractions one at a time shows up in the saved result. Totals of two-decimal amounts should come out exact to the ban, because users compare them against the expected figure.

Today `aggregate` feeds every number through `take`, which adds it to a plain double `sum`. SUM and AVERAGE are then computed from that sum. Values like 12.34 or 0.1 have no exact binary form, so 50,000 successive additions pile up rounding error and the total misses the round figure. I want to keep a second, exact running total in whole bani, an int64, for as long as every value taken is a two-decimal amount. A value qualifies when round(v*100)/100 gives back v, and its scaled magnitude stays under 2^53 so the conversion is exact. The int64 addition must not overflow, which `__builtin_add_overflow` checks, and the running total must stay below 2^53 so that dividing it by 100 yields the correctly rounded double. Once any value fails one of these checks, `inBani` turns false for good and the ordinary double sum is used, so amounts with more decimals behave as before.

At the end, if `inBani` still holds, I replace `sum` with bani/100 before the switch. That fixes AVERAGE too, since it divides that sum. Min and max still come from the raw values, and the early count return and the error path come first and are unaffected. Negative amounts have to work as well. The test should build 50,000 cells, round-trip the workbook through bytes, and check that the exact totals appear for 12.34, 0.1 and −7.05.